The magnetic circuit calculation pulls its input straight from the design windows while it runs, so tests cannot run it on controlled values and have to drive the windows instead. It should run on an input captured beforehand from the windows. Every existing caller should behave as it does today.

Today every caller, including the auxiliary winding test here, calls CalcMagneticCircuit(ctx), and the circuit reads its boxes itself during the run. The slot-permeance test has to select pear slot shapes on a side context's window just to feed CalcSlotPermeance. I am making the circuit take its input as an argument. Reading stays a separate step, ReadMagneticCircuitInput(ctx), declared in the input layer, and each caller passes the result to CalcMagneticCircuit. Because each caller reads the input right before the run, it still sees the windows as they currently are, so the behaviour does not change.

In this test the include switches to the input header, which probably brings in the circuit's declaration as well. The call just gains the freshly read input. The LamEnd and Ky expectations stay the same: the circuit still has to use the span the auxiliary check left behind.

The same rewrite is needed in the main winding check, the optimisation, the starting and no-load paths, and their tests. A new test should check that reading with no window present creates both windows with their defaults, the wizard first. That order matters because creating the wizard empties the block files, and creating the winding window afterwards must not be undone by it.